While a long job runs, its progress text, bar and Cancel button are added to the status bar as an extra permanent widget, squeezed beside the existing panels. Progress should take over the status bar's message area for the length of the job, so it is readable and does not crowd the other panels. The too-large-file refusal message also reads awkwardly and should be reworded.

Today `TProgress::SetHost` takes a `QStatusBar*`, and `TProgressPanel` puts itself into it with `addPermanentWidget`, at a fixed 160-pixel bar width. That appends yet another section to a bar that `TStatusPanels` already divides into its own panels. I want the host to be any `QWidget`, meaning the message panel. The panel becomes a child that fills its parent: each time it shows, it sets its geometry to the parent's rect, raises itself and fills its own background so the message underneath is hidden. The label gets the stretch in the layout, and the bar gets a maximum width instead of a fixed one so that it can shrink in a narrow panel. A null host still shows nothing and the windows still paint.

The main window has to pass `StatusBar1->MessagePanel()` instead of the status bar itself. The test can host progress on a plain `QLabel` in place of a `QStatusBar`. I'm also rewording the size refusal to "is too large to open (N MiB): the editor holds files smaller than M MiB", and the test's expected text must match it.